The lazily loaded ALSA binding spells out every libasound function three times: once as the member's type, once as the member's name, and once as the symbol string passed when binding. These copies can drift apart. A function declared but never bound stays null while the error text stays empty, so the device would later call through a null pointer instead of reporting that ALSA cannot be used. I want each function named in exactly one place, so that adding or removing one cannot leave the declaration, the member and the lookup out of step. Behaviour at runtime should not change.

Today AlsaLibrary holds 32 function pointers. Each is declared as decltype(&::snd_something) with a member name that drops the snd_ prefix and defaults to nullptr. The constructor then calls bind(member, "snd_something") once per member. bind looks the symbol up and, if it comes back null and problem is still empty, records "the installed ALSA library has no " followed by the name. So problem names the first missing symbol in bind order, and an empty problem is taken to mean every function is bound.

That guarantee is only as good as the two hand-kept lists agreeing. Nothing makes a new member get a bind call. If someone adds a pointer and forgets the bind, it stays nullptr while problem stays empty, and the first call to it crashes. A typo in a string, such as binding pcm_drop to the snd_pcm_delay symbol, type-checks whatever the two signatures are, and then misbehaves quietly. The real cause is that one fact, the function's name, is written in three forms.

Plain C++ cannot derive all three forms from a single declaration. The decltype needs the real identifier, the member needs a shorter identifier, and the lookup needs a string. A table of pointers-to-members paired with names would still repeat each name twice. Iterating over a tuple would lose the readable member names the rest of the device calls. An X-macro fits this case. I will write one list, TARNWICK_ALSA_FUNCTIONS(X), holding X(name) entries without the prefix. One helper expands it to decltype(&::snd_##name) name = nullptr; and another expands it to bind(name, "snd_" #name);, where the stringized token joins the adjacent literal. Both helpers are #undef'd right after use so they do not leak into the rest of the file. I keep the list itself defined in case it is useful later. I will wrap it in clang-format off/on so the formatter does not break it into one entry per line, and add a line to the existing comment saying that each function is listed once, as X(name) for snd_name.

Edge cases: I keep the list in exactly the order of the old declarations and binds. The first missing symbol, and with it the wording of problem, then stays the same, and the members keep their layout. The member called strerror was already there and is not ::strerror, so that does not change. Each bind gets the same member and string as before. bind's own logic is untouched, and so is the library loading that comes before it.

Nothing else should need editing. The callers use the same member names, which the macro produces unchanged. It is worth a quick search to confirm nothing else refers to these members by some other spelling, and that no other file in the project defines a macro named TARNWICK_ALSA_FUNCTIONS.

For testing, the build itself checks that every listed symbol exists in the ALSA headers with a type that decltype accepts. A runtime check should pin down that, with libasound present, problem is empty and every member is non-null after construction; that is the invariant the old code could silently break. If the tests can load a stub library missing one symbol, they should also check that problem reads "the installed ALSA library has no snd_…" with the first missing name in list order. Opening and playing on a real device confirms that nothing regressed.